Turning an arbitrary I/O handle into a WriteHandle currently needs an extra hop through a temporary IoHandle. An example is TcpGroup::GetDevice's fallback paths. IsValid is also an out-of-line call on a hot path. Callers want a direct explicit conversion from any handle and a cheap validity check.

Today IsValid is defined out of line as a comparison of m_pIo against GetNull(). Callers like Clear use it as a guard, and it is probably called often. Any handle's construction has already made the null object and installed it as Core::Guard<IoObject>::s_pNull. So I can compare against that static inline in the header and drop the out-of-line definition. The catch is a handle that has never been constructed. That cannot exist while IsValid is being called on it, so the static is set by then.

WriteHandle takes WriteHandle or IoHandle implicitly, but not a plain IoBase. GetDevice therefore wraps its IoBase argument in IoHandle just to convert it, copying the reference once more. I'll add an explicit WriteHandle(IoBase const&) that forwards to the IoBase copy constructor. Making it explicit keeps silent conversions from unrelated handle types out. Then I'll change both returns in GetDevice to use it. Tests should check that IsValid is false for a default handle and true for a real object. They should also check that a WriteHandle built from an IoBase refers to the same object.